The frame-capture test that checks pictures, list and sound spends five lines reading and comparing the first and last WAV samples. The test files are being tightened up, so this check should be shorter while still proving the sound covers exactly the written frames.

Right now the loop over capture cases declares firstSample and lastSample and fills each with its own memcpy from wav at offset 44 and at size minus 2. It then compares them in two EXPECT_EQ calls against start and end minus 1, cast to int16. The two reads differ only in their offset, so a small local lambda that takes a byte position and returns the int16 there removes the duplicated declare-and-copy steps. The size check on wav.size() - 44 stays as it is.

I fold both comparisons into one EXPECT_TRUE joined with &&. The other test files are being compacted the same way. The cost is diagnostics: a failure no longer prints the actual sample values. It also no longer says which end failed. I accept that because the size check still carries c.fps. The semantics must not change: still host-order int16 reads at 44 and size minus 2, compared to start and end minus 1.